Taking a photo freezes the main window until the JPEG is encoded and on disk. On a slow or stalled drive, such as a network share or a busy USB stick, the live view and every control stop responding for as long as the write takes. Photos should be saved without holding up the window. Each photo must still be named by the moment it was taken and appear in the photo list in the order taken. A failed save must still be reported. Closing the window should not drop photos that were taken but have not finished saving.

Today doCapturePhoto does everything on the window's thread. It takes the frame from frameLabel, sets the dots per metre from the magnification, and calls CaptureFile::saveJpeg with the photo folder. It then either reports the failure or adds the file to PhotolistView under a WaitCursor. saveJpeg makes the folder, picks a free base name through freeBaseName, and writes to a temporary file before publishing it. All of that blocks the event loop, and so does setDotsPerMeterX/Y, because it detaches and copies the frame. freeBaseName also stamps the name with QDateTime::currentDateTime() at the moment of writing, not the moment of the click. Once writing is deferred, that difference would show.

I want the encode and write to run off the window's thread. The obvious tool is QtConcurrent::run, but the global pool would run several photos at once. Quick clicks could then finish out of order, claim names in the wrong order and reach the list out of order. So I give the window its own QThreadPool, photoWriter, limited to one thread. Writes then happen one at a time in click order. I also capture the QDateTime when the photo is triggered and pass it through saveJpeg to freeBaseName. The name then reflects when the photo was taken, and the existing collision loop still moves to the next free stamp. The video path still writes synchronously, but it has to pass QDateTime::currentDateTime() to the new saveJpeg signature.

Each job returns a small result holding the folder, the base name and the error. A QFutureWatcher per photo delivers it back to the window thread, where listPhoto reports the failure through reportCaptureFailure or adds the file. Keeping the folder in the result means the error message names the folder the photo was meant for, even if the setting changed in between. The QImage is captured by value, which is cheap thanks to implicit sharing. The resolution is set inside the job, so the copy happens off the window's thread too.

Closing is the tricky edge. closeEvent saves the photo list, so a photo still in flight would be missing from it. awaitPhotos runs before the settings and lists are saved. Under a WaitCursor it waits up to photoWriteWaitMs, which is 10000 ms, for the pool to drain. It then lists every watcher whose future has finished. A write still stuck past that gets a qWarning and is not listed. I am not letting a dead disk hang the close indefinitely. listPhoto can now be reached both from the watcher's finished signal and from awaitPhotos. It therefore disconnects the watcher, removes it from photosInWriting and calls deleteLater first, so a photo is never listed twice. It works from a copy of the pending list, since listPhoto changes it.

The header needs the WrittenPhoto struct, the two new methods, the pool and the list of watchers. CaptureFile needs the taken timestamp. It also needs a hook, run before each write and guarded by a mutex, so tests can hold a write still as a stalled disk would.

Tests that assumed the list entry appears immediately after triggering actionPhoto must now wait for it with QTRY_COMPARE_WITH_TIMEOUT. That covers the magnification, never-overwrite, snapshot-button and timed-series tests. New tests should pin down three things. A held write must not run on the window's thread, and the window keeps running meanwhile. Photos taken in quick succession must get distinct names in order. Closing while a write is held must wait for it and still save it in the list.